The image tests create their scratch directory under the gtest temp directory with a fixed name, and they wipe it on setup. When two test processes run at the same time, for example under a parallel runner or two build trees, they delete and overwrite each other's files and fail at random. Each process needs a scratch location of its own.

ImageTest::SetUp sets dir_ to "rawscan_images" under ::testing::TempDir(), calls fs::remove_all on it and then recreates it. That fixed name causes the flakiness. If a second process using the same TempDir runs the same fixture, its SetUp removes the directory while the first process is still writing and reading images there. The extraction, corrupt-input and removable-disk fixtures follow the same pattern, with fixed names "rawscan_extraction", "rawscan_corrupt" and "rawscan_removable.img", so they need the same fix.

I'll add the process id from ::getpid() to each name, which means including <unistd.h>. Within one process the tests run in sequence, so a per-process name is all the isolation needed. It also keeps the remove_all-then-create reset at the start of each test, so a fresh run still starts clean. A random or mkdtemp-style name would work too, but it is harder to find when debugging and adds nothing here. A pid can be reused after a crash, but the remove_all at setup already takes care of any leftovers. A useful test runs two instances of the suite side by side and checks that both pass.